When a path ending in .pdf is a named pipe (FIFO) and not a regular file, page counting hangs, because opening it blocks waiting for a writer. It should fail promptly and report an error, the same way it already does for garbage, empty, missing or directory inputs, so a stray pipe cannot freeze the application.

The test PageCountOfPdfEpubAndUnreadableFiles already checks that pdf_page_num returns no value and sets a non-empty error for garbage.pdf, empty.pdf, notes.txt, missing.pdf and the directory folder.pdf. A FIFO is not covered. Opening one for reading blocks until a writer appears, so pdf_page_num probably hangs inside the open or mupdf read path. The fix likely belongs in pdf_page_num, or a shared helper, in another file, and that code still needs a look. I think it should stat the path and reject anything that is not a regular file before opening it. That is better than opening non-blocking and reading, because it also handles sockets and devices, and it gives a clear error message.

For the test, I add sys/stat.h and call mkfifo with mode 0600 to create pipe.pdf in the working directory. I assert that this succeeds, then add pipe.pdf to the existing loop. The test must pin down two things: the call returns nothing and sets an error. It must also return at all, since without the fix this test hangs and never fails.